The test server cannot send a very large reply, so nobody can check how the client copes with a reply past its size limit. The server needs a way to send a body of a chosen size, with its length declared or without, so that a test can confirm the client refuses it with a clear error and still works for the next request.

The misbehaviour rule in this file has no mode for an oversized reply. Status, delay, raw, malformed, wrong type, redirect and truncated cover the other failures, and none of them produces a body large enough to reach the client's bound. I am adding a Huge mode whose comment states the default status of 200, in the same style as its neighbours. It needs two new fields. One is `bytes`, the body size, which defaults to 0 and is a size_t so it can exceed the bound. The other is `declareLength`, which defaults to true. When it is false the server sends the body until it closes the connection. That case matters because the client cannot learn the size from a header and has to count the bytes as they arrive.

Other code has to follow. The rule serializer in TestServer::misbehave must map the mode to "huge" and send "bytes" and "declare_length" only when the mode is Huge. The server side that reads those keys probably needs a look. The test should cover both ways of ending the body. For each, it should check that the request comes back as NO_ANSWER, that the error text and the log line match, and that the following request returns 200.